When the updater downloads a new client, a slow server can be dropped sooner than the updater's own configured stall limit allows. When a silent read does give up, the result looks like an ordinary failure instead of a stall. The player watches a progress bar here, so the download should wait the updater's full stall limit, and a stall should be reported as a stall.

In DownloadNewClient the CLumDownLoadFile keeps whatever time-outs it starts with. The session now applies connect and stall time-outs to every WinInet handle. The downloader's defaults are meant for the quiet version-file checks. The updater already has its own patience in settings.stallMs, and it probably tracks progress against that through lastByte and the stalled() check. A blocking read can now fail at the default limit, well before the updater would have called it stalled. I'll build a DownloadTimeouts, set its stall field from settings.stallMs, and hand it to the downloader through SetTimeouts before DownLoadFile runs. Connect stays at its default.

After the call, an explicit stop still wins, because stoppedFor is checked first. Next, if DownLoadFile returns false and stalled() holds, the read waited out the limit, so I return DownloadEnd::Stalled before the file-size check. It is worth confirming that stalled() measures against the same stallMs, so the two limits agree. A test should point the updater at a stalling server and expect Stalled, not a generic failure.